When a dialog opens, the focus lands on the first control in tab order, and that is sometimes a push button such as "Layout...". Pressing Return then opens that sub-dialog when the user meant OK. A dialog should open on its first field that is not a push button, unless its initialisation already placed the focus. A dialog made only of push buttons still opens on its first one. In the wx build, a sunken static frame should also stop taking the focus.

Today RunModal in both the wx peer and the headless dialog sends the focus to NextTabItem(kIdStatic) after NotifyInit, as long as the dialog has not placed it. Return presses whichever button holds the focus, so a dialog whose first tab stop is a push button opens on that button, and Return fires the wrong command. I am giving the choice to the Dialog layer as InitialFocusItem, so wx and headless cannot drift apart. It walks NextTabItem from the first stop and skips PushButton templates. The walk stops when it wraps back to the first stop or reaches kIdStatic, which guards against looping. If every stop is a push button, it falls back to the first one.

There is a second problem in wx. SunkenFrame is a wxWindow, so wx may treat it as focusable even though the dialog's tab order skips it. Overriding AcceptsFocus to return false makes wx agree with that tab order.

A test should pin down three cases in the headless toolkit: a dialog that has a button before an edit opens on the edit, a dialog of only buttons opens on its first button, and a focus placed in OnInitDialog is left alone.